Writing an output file always goes through a temporary name and a rename, even when nothing exists at the target, as in a run into a new folder. With thousands of files per run that extra step adds up. When the target is free, the complete file should take its name directly. A dangling link at the target must still be replaced correctly.

Today WriteThroughTemporary opens an unnamed file with O_TMPFILE where it can, links it under a "<target>.morvik-tmp-<pid>-<n>" name, and then renames that over the target. KeepMode stats the target only to copy its permissions. When nothing stands at the target, I can link the finished unnamed file straight to the target name, which is one step instead of two. So KeepMode should also report whether anything is there. A failing stat other than ENOENT counts as taken, to be safe. The temporary path should then be computed only when it is needed.

linkat refuses an existing name. If something takes the name in the meantime, the direct step fails without changing anything, and I fall back to the temporary route. A link that points to nothing is a trap: stat says ENOENT, but linkat fails on the link. The fallback still has to replace it, and a test should pin that down. If close fails after the direct link, I unlink the target, since nothing stood there before. The header comments need updating too.